The live link keeps its connection facts (whether a meter is connected, the port index, the meter model and the saved model) as bare public fields on the link object. Any caller can write them, so connection state can drift out of sync with what the link really did. These facts should live in one place that callers can read but change only through a deliberate setter. Tests should check behaviour through that read-only view.

Right now the tests reach straight into the link. They read `link.Connected`, `link.MeterModel`, `link.PortIndex` and `link.SavedModel`, and they also assign them. The discovery tests set `link.PortIndex = 1` or `5` before calling `DiscoverMeter`, and the live-link test sets `MissedTicks` and `MeterModel` by hand. I am moving connection state into a `state` member with accessors: `Connected()`, `MeterModel()`, `PortIndex()`, `SavedModel()`, plus setters where a caller really needs to seed a value, such as `setPortIndex` and `setMeterModel`. I am also turning the link's own `NewReading`, `RxBuffer` and `MissedTicks` into read-only getters. That means every test that touches them has to change. The PTY test that decodes a known sequence and survives meter loss only reads state, so there I just switch to `link.state.Connected()` and `link.state.MeterModel()`, and I wrap the longer `tickUntil` lambda. The timeouts, expected model 122 and frame counts stay as they are.

I considered keeping the fields and adding getters alongside them, but then nothing stops callers from writing the fields, and that defeats the point. Where a test used to poke `MissedTicks` directly, it now has to reach that value by ticking three times and then clear the recorded writes. I should double-check that this still puts the link in the same situation. Tests should still pin the disconnect after missed ticks, the reconnect through K and A, and a stored port index beyond the list falling back to 0.